Constructing an Image with a null texture does not reliably raise the promised "Image: null texture" error. Depending on the compiler, the texture's height can be read before the null check runs, and the program crashes instead. A null texture should always produce the clear error.

The Image constructor today passes `required(texture)->width()` and `texture->height()` as the two arguments to the Quad base. C++ leaves the order of evaluating those arguments unspecified. So `texture->height()` may be called on a null pointer before `required` gets to throw `std::invalid_argument`. Separately, `required` takes and returns a const reference. That makes the `std::move(required(texture))` in `setTexture` a copy, not a move.

I'll have `required` take the pointer by value and return it. I'll validate it in the member initialiser for `mTexture` and pass `Quad(0, 0)`. In the body I'll set `mLocalWidth` and `mLocalHeight` from the checked texture. I still need to look at Quad's constructor: if it derives anything else from the size at construction, setting the two fields afterwards might miss it. A comment will record why the size is not computed in the base arguments.

`setTexture` then becomes a real move. It throws before assigning, so a null argument leaves the current texture in place. Tests should cover three things: constructing with nullptr throws `invalid_argument`; `setTexture(nullptr)` throws and keeps the old texture; a valid texture gives an Image whose local size matches it.